When a stored "Key" list holds an unknown interpolation or tangent letter, reading stops there and every later key is lost. The unreadable key should be dropped instead and reading should go on. Otherwise one stray letter throws away the rest of an otherwise good curve.

Right now an unknown interpolation letter, or an unknown tangent letter on a cubic key, is treated as leaving the key's length unknown. ReadCubic returns false, reading stops, and KFCurveStoredResult's m_bComplete goes false. In the test, a "LL" key cuts the list short, so the good key at 5 s is never read. The layout does pin the length down, though. An unknown interpolation letter can end the key right after the letter. An unknown tangent letter can end it right after the tangent letter, with no numbers following. So ReadCubic's default case can mark the key bad through the cursor and return like the other cases. With that, m_bComplete has no use left and goes away, and the header comment has to say what happens now.

There is a catch with the previous key. "a" and "d" from 4002 on currently unweight the previous key on the spot. If that previous key is later dropped, the wrong key gets changed. I will record the effect as m_bUnweightsPrevious on ReadKey and apply it only once the key is kept. pxPrevious becomes const and means the last kept key. I also want ReadWeights to match only lower-case letters, so that any other letter weights nothing. Tests should cover an unknown letter of either case, an unknown tangent letter, and a tangent that is a number rather than a letter. Each should give three keys read and two kept, with the key after the bad one left intact.